The responder's loop guard refuses a reply once one source has been answered a set number of times in a row, with no pause between. It counts every reply, including ones that no device would answer back. A client that simply sends many commands in a row, with no loop involved, therefore gets cut off with the "too many in a row" refusal. Only replies that another device would itself answer can keep two devices talking to each other, so only those should count toward that limit. The per-second limit should keep applying to every reply.

Today `answer` checks `reply_refusal` and then `rate_refusal`, and only afterwards picks what to send: the rule's reply through `answer_by_rule`, the staged `options.reply`, or an acknowledgement built into a local buffer. `send_reply` calls `count_reply`, which bumps `in_a_row` on every send. `rate_refusal` refuses with TOO_OFTEN when `recent` finds REPLIES_PER_SECOND sends within the last second, and with TOO_MANY_IN_A_ROW once `in_a_row` reaches REPLIES_IN_A_ROW. So the in-a-row guard cannot tell a ping-pong loop from a busy but harmless client. The same happens in `send_pending` for delayed replies.

What makes a loop possible is the reply itself being a frame the other side answers. I can decide that by running `check_frame` on the outgoing bytes and reading `expects_reply`; I'll put that in a small helper, `answerable`. I'd rather not exempt reply modes by name, such as acknowledgements or staged replies. A rule's reply or a staged reply could be a request just as easily, and checking the actual bytes covers every path the same way. This means `answer` has to settle the reply bytes and their length before asking `rate_refusal`, so I'll build the acknowledgement up front into a buffer of REPLY_CAPACITY and pass the chosen bytes to the plain `send_reply` call. In `send_pending` I'll look up the rule by `pending.rule` and judge its bytes at `reply_at` and `reply_length`.

The ledger needs care. Both `rate_refusal` and `count_reply` take the new flag. Only answerable replies raise `in_a_row`, and only answerable requests are refused for it. But `in_a_row` also drives `current` and caps the loop in `recent`. If non-answerable replies stop raising it, an entry fed only acknowledgements would never count as current, and the per-second limit would silently stop working. So I'll add a separate `replies` count, capped at REPLIES_PER_SECOND. `current` tests it instead, and `recent` uses it to bound how many `sent` slots it reads. The `entry_to_reuse` comment should then speak of answerable replies in a row. Its selection logic probably already keys on `in_a_row`, but that still needs a look.

There are edge cases to keep straight. An unanswerable reply after a run of answerable ones neither adds to nor clears `in_a_row`; only the pause in `current` resets it. If the reply bytes fail `check_frame`, they count as unanswerable, which is the right leaning because such bytes should not draw a reply. TOO_OFTEN stays independent of the flag. Clock wrap is still handled by the unsigned differences, which I leave alone.

The rate test should gain an answerable column for the replies sent to FIRST. Sends to other sources should go in as unanswerable, and the final request as answerable. The existing rows keep their answers when marked answerable. New rows should show that ROW unanswerable replies leave the next answerable one allowed, and that twenty unanswerable replies within a second still give TOO_OFTEN.